The level code's fast BMP blitter carries its own private pixel-row converters: a 24-bit path with an SSSE3 variant, a scalar fallback, and a 32-bit path, plus the read-buffer slack that the 24-bit trick depends on. This low-level BGR-to-RGB32 conversion is not level-specific. Other code that decodes BMP rows would have to copy it. The conversion should live in the toolkit as shared row helpers that the blitter calls. The blitter's output should stay exactly the same, and its buffer handling should no longer carry sizing rules that only serve code it no longer owns.

Today `drawFast` walks the stored rows of an uncompressed BMP. For each row it calls `convertRow24` or `convertRow32` to turn BGR or BGRX bytes into opaque `QRgb` words written straight into the surface's scanline. The 24-bit converter first tries `convertRow24Ssse3` on x86 when `__builtin_cpu_supports("ssse3")` holds. That loop loads 16 bytes per step and shuffles them into B G R 0 words with alpha ORed in. It continues only while `i + 5 <= count`, so a fifth pixel always remains after each load. The scalar tail then reads every remaining pixel as a 4-byte little-endian word with `memcpy` and overwrites the top byte with 0xff. For the last pixel of the last row that word reaches one byte past the data. This is why `readBuffer` allocates `size + 4` bytes.

The conversion has nothing to do with levels. It is a generic "BMP row to ARGB32" step, and keeping it here means any other BMP reader in the project has to duplicate it, including the SIMD dispatch and the platform `#if`. I want one home for it in the toolkit, next to canvas and pictures, in a header I'll call `toolkit/bmprows.h`. The entry points are `tk::bmp::bgr24ToRgb32` and `tk::bmp::bgrx32ToRgb32`, with the same `(src, dst, count)` shape as the current helpers, so the call sites change in name only.

The slack is the subtle part. The +4 bytes exist only because of how the 24-bit converter reads past each pixel. Once the conversion lives in the toolkit, its bounds should be self-contained. Its last pixel should be read byte-wise, or it should stop one pixel short and finish with three-byte reads, so it never reads beyond `3 * count` bytes of `src`. Callers then need no padding, and `readBuffer` can allocate exactly `size`. I have to make the new helpers guarantee this rather than assume it. If they kept the word-read trick, dropping the slack would turn the final row of a file into an over-read. The same holds for the SSSE3 loop's 16-byte load: its "fifth pixel remains" guard is what keeps the load within bounds, and the shared version needs an equivalent guard.

Once the code moves, this file no longer needs `<immintrin.h>`, `<QtEndian>` or `<cstring>`. The `haveSsse3` static goes too, since CPU detection becomes the toolkit's concern. The `readBuffer` comment loses its sentence about the slack. The 32-bit path never needed slack, because it reads exactly four bytes per pixel. The toolkit source also has to be added to the build wherever the other toolkit files are listed. That still needs a look.

Edge cases the shared helpers must keep: a `count` of zero, and counts under five where the SIMD loop does nothing. They must keep odd widths where the stride padding follows the last pixel only in non-final rows. Alpha must always be 0xff for both depths, and the X byte of 32-bit input must be ignored. The blitter itself still clips to `firstColumn` and `left` and flips rows via `stored`, unchanged.

Tests should target the toolkit functions directly. For every count from 0 to a couple of SIMD widths, the 24-bit output should match a per-byte reference. The source should be allocated exactly `3 * count` bytes, ideally under a sanitizer, to pin that nothing past the end is read. The 32-bit test should use a non-0xff fourth byte to check that it is forced opaque. A blit test should draw a small 24-bit BMP whose width leaves no row padding through `drawFast`, and compare it with the result before the move.